Reading PCM through the BASS audio source is slow. Splitting each decoded block of interleaved frames into left and right buffers takes far longer than it should, and it dominates the time spent reading. The output must stay exactly the same: the first two channels of each frame, 8-bit or 16-bit, with the right buffer optional. Only the cost of the split should drop.

Today Read works out frames from the byte count, width and channel count. It then walks blockBuffer_ one frame at a time and does a std::memcpy of width bytes into the left buffer, and one into the right buffer when it is non-null. Because width is known only at run time, each memcpy is probably a real library call, and that happens twice per frame. That per-sample overhead costs more than the rest of the read. I could unroll by hand or write a branch per width with explicit byte copies. A cleaner option is a small template over the width, still calling memcpy, so the compiler sees a constant size and reduces each copy to a plain move. Read then dispatches on width.

The dispatch needs care. Only widths 2 and 1 go through distinct instantiations, and anything other than 2 falls to the 1-byte path. That matches today's behaviour only if width is always 1 or 2 here, so I should confirm where width is set. The stride must stay chans * Width so that channels beyond the second are skipped. A null right must still be tolerated, and the return value is unchanged. A test should feed mono and stereo, plus a stream with more than two channels, at both widths. It should check byte-exact left and right output, and check that right may be null.